After the delete, the program writes its records to whatever the path leads to. It refuses a file owned by another user only in a sticky directory that is writable by others, so a sticky directory writable only by its group is treated as private. It also accepts the user's own file even when that file has a second name, which can carry the records to another directory. Both cases should be refused in shared sticky directories, as hardened systems already do.

At present, safe_to_write fstats the open descriptor and rejects anything that is not a regular file or a character device. For the rest, it accepts the file if its owner is the effective user, or if in_shared_sticky_directory says the parent is not shared. That helper copies the directory part into the static directory_room buffer and stats it. It counts the directory as shared only when S_ISVTX and S_IWOTH are both set, and also when the stat fails. This misses two cases. A sticky directory writable by its group lets group members other than the run's user leave names there. And a file owned by the user with st_nlink above one has another name somewhere. That name could have been linked in after the delete, or left behind when the delete failed, and the records would then appear there too.

I keep the present structure and widen it a little. The shared test also accepts S_IWGRP, so a group-writable sticky directory counts as shared. The owner shortcut then applies only when st_nlink is at most one. Any other file, whether it belongs to another user or has more than one link, is written only if the directory is not shared sticky. I leave files with extra links alone outside such directories, since those are normal in private trees. A descriptor whose name is already gone reports zero links and still passes. A root-owned device such as one under /dev is not affected, because /dev is not a sticky shared directory. The output-file code already applies the same group-writable rule in its own directory check, and its rule should stay in step with this one.

Tests should cover four cases. A sticky, group-writable directory with another user's file is refused. A user-owned file with a second hard link in a sticky directory is refused. That same linked file is accepted in a non-sticky directory. A lone user-owned file in /tmp is still accepted.